On the web-page screen model ("2"), each script command that puts something on the composed page still assembles its own HTML by hand. Link lines, pictures, text, object titles, descriptions, shapes and grids each build font, anchor and image markup inline. Style tags, image paths and the centring wrapper are therefore copied in several places and can drift apart. I want the link command to place its text links and picture links through the same page-building path the other commands use. The page a game sees should not change, and there should be one place to keep the markup correct.

Today addPageLink does everything itself. When the link has an action, it wraps the line in an anchor whose href is "Scp=" plus the action. For a text link it opens a font tag from the session's screen style (face, colour, size), adds b/em/u tags for the bold, italic and underline flags, opens the anchor and inserts the label through expandAllMarkup, then closes the u/em/b and font tags in reverse order and the anchor after the font tag. For a picture link it loads the image, takes slots 3 and 4 as width and height, falling back to the image's own size. If the game book is narrower than the picture, it uses the book's width and drops the height. It writes an img tag under FolderUrl, and handles slot 5 as "left", "right" or a "center" div wrapper. The same img and placement logic is repeated almost word for word in addPagePicture, and displayText, the object commands and the object grid each hand-roll their own HTML too.

I am moving that markup into a WebPageComposer that Screen owns, built with the session, and reached through ip.context().webPage(). The other callers are switching to it at the same time. For the link I only decide what goes on the page. Text links pass the expanded label and the action to addLinkText. Picture links fill a PagePicture (the same structure addPagePicture fills) with name, script, placement and size, and pass it to addPicture. Keeping the size decision here, not in the composer, is deliberate. Only the link command narrows a too-wide picture to the game book, while addPagePicture passes slots 5 and 6 through unchanged. Moving the clamp into the composer would quietly change plain pictures.

The edge cases to keep are these. When the picture is wider than the book, only the width is set and the height stays empty, so the page keeps the picture's proportions. An empty action must produce no anchor at all. Placement must keep the left/right/center behaviour. The text link should probably keep using the session's current style, and since the composer holds the session it can probably read it there, but I need to check that addLinkText really applies face, colour, size and all three flags. I also need to confirm that addPicture adds FolderUrl to the name, the way the old line did.

Tests should capture the page lines in each case and compare them with today's output. That means a text link with and without an action and with each style flag, a picture link at its natural size, with explicit slot 3 and 4 sizes, wider than the book, and with each placement value.